The comparison window and the "how this row was obtained" window both open wherever the window system puts them. That is often right on top of the main grid, hiding the very rows and first columns the user wants to read alongside them. These windows should open beside the main window. On a screen too narrow for that, they should sit at the screen's right edge, covering the grid's emptier right side rather than its start. They should also stay within the visible screen area.

Today CompareClick and ShowWorkedRow create TCompareDialog or TWorkedRowWindow on first use, set WA_DeleteOnClose, then show and raise them. Nothing sets a position, so the window manager usually centres them over the parent, on top of the grid. Both windows are meant to be read next to the grid, so that default works against the user. I'll add one small helper in the anonymous namespace that takes the main form and the new window and moves the window. Doing it once keeps the two call sites identical, and placing only when the window is first created keeps any position the user gives it later while it stays open.

The placement rule goes in order. First try to the right of frameGeometry() with a small gap, aligned with its top. If that runs past availableGeometry().right(), try the left side. If that in turn falls off the screen's left edge, put the window flush with the screen's right edge. Clamp the vertical position between the screen's top and bottom minus the window height, with std::max guarding windows taller than the screen so clamp's bounds never invert. A null screen() means return without moving. One caveat is that before show() the window's width() and height() may not yet reflect its final layout size, so I probably need to check that the sizes are sensible at this point.

The compare dialog's verdict text also grows by a line, which changes its height slightly; the clamp handles that. Tests should pin all three horizontal cases (room on the right, room only on the left, neither) and a window taller than the available area.